When another writer rebuilds the file and writes every row again in a new order, for example sorted by the documents' names as strings (1, 10, 100, 1000, 101, …), reloading the changed rows has to match each row read back with the row already held. This must hold whatever the rows' bytes look like: rows that differ from their first bytes, rows that begin alike and differ only further on, and rows that come twice with identical bytes. After the reload the table must hold exactly what a fresh whole load gives, with its indexes intact. A test should pin this down.

Today the moved-rows search walks the file's rows beside the kept ones. A row holding the bytes of the next kept row is that row. Otherwise the kept rows up to `LookAhead` (8) places on are tried. Rows matched nowhere are gathered as arrived and the passed-over kept rows as skipped, and these two are then paired through a table of hashes. A file none of whose rows was kept is recognised by probing its first `Probes` (4) unmatched rows. A rebuild in name order is the worst case for this: almost no row sits near its old place, so nearly everything falls through to the skipped/arrived pairing. I want one pass instead. It uses a table of the kept rows keyed by the hash of their first `Prefix` bytes, switching to a hash of all bytes once lookups waste more than `VainSteps` steps. That happens when many rows share a prefix, such as "Cliente della ditta numero …", or when rows already taken lie in the way.

A per-place state (Free, InOrder, Moved) decides each row. A found row is in order if it lies within `LookAhead` or the row after it follows it too, and moved otherwise. A row with no match is new, and kept rows left Free are gone. The state is also what keeps duplicate rows one-to-one: the second copy of identical bytes must skip the place the first copy already took. The rest of the reload has to follow this. `TakeMovedRows` should build its rows from `found.places`, with new rows null. `FollowFile` should refresh identifiers only from a given slot on, since the store may hold those rows under other identifiers.

The test runs three cases of 1000 rows each, with a case-insensitive index on Nome and one on Importo. The other writer sorts by Nome with a stable sort, empties the table and appends the rows again. The test then checks that `ReloadChangedRows` succeeds and that `What` of the reloaded table equals `What` of a whole load.